When a batch sends files, the server's reply to each accepted message (for example "250 2.0.0 Ok: queued as 4Xz9") is thrown away, so the provider's queue id is lost. Keep it for each sent file, so the user can find a message in the provider's records later.

SendData already reads the reply to the end-of-data mark and checks it with Expect(code, 2). After that check the reply is dropped, even though LastReply() still holds it. I want to store it in a member, dataReply_, only after Expect passes, so it holds a reply only when the server accepted the text. The batch runner can then read it through an accessor and record it as the detail of a sent file. Adding a parameter to TransmitMessage or SendData would work too, but it would ripple through the callers. A getter that sits beside Extensions() keeps those signatures as they are.

The edge case is reuse. The same TpxSMTP sends many files and may keep its session open between them. So TransmitMessage has to clear dataReply_ when it starts, next to the other per-message flags. Otherwise a message that fails, or throws EPossibleDuplicate, would still show the previous message's queue id. A test should check two things. First, after a successful send, DataReply() equals the final 250 line. Second, after a send that fails, DataReply() is empty even when an earlier send on the same connection succeeded.